There is no way to tell a search to leave things out. Every folder is walked in full, so `.git` folders, `node_modules`, build output and caches fill the lists with files nobody wants to review. Users should be able to give names or paths to skip, in the setup panel and on the command line. A bare name should match anywhere below a folder, a path should match below the folder searched, and a trailing slash should match folders only. While the search and review tests are being reshaped for this, the trash tests should stay focused and correct.

Today the search request carries folders, patterns, size bounds, the search types and the tolerant flag, but nothing to skip. The catalogue walks everything under a folder. The wider work adds a list of exclusions to the request, a ";"-separated Exclude line in the setup panel, `--exclude` for the CLI, and an exclusion step in the catalogue before loading. The catalogue test's `load` helper gains an exclude argument so that this can be exercised. In this file, though, the job is to trim the trash tests.

RacesAtTheMomentOfTheMoveLeaveTheFile currently loops over four races. KeptCopyGoes renames `a/x` away in `beforeMove`. KeptCopyWritten rewrites it while keeping its time. The other two act inside the trash's own rename. The note check uses `race <= KeptCopyWritten` to pick "put back" for the first two and "it changed since the search" for the rest. I am taking the KeptCopyGoes case out of this test. With only KeptCopyWritten left on the kept-copy side, the ordering comparison has to become an equality. Otherwise it would quietly depend on the enum's order. The leading comment also has to stop promising that the kept copy going away is covered here. It should speak only of the kept copy being written, or the file being swapped or written in the move.

I am also dropping the tail of EveryListKeepsACopyUnlessAllowed. That tail marks `t/z/empty` in the zero-size list, rewrites the file, and expects the Recorder to be handed nothing. It tests something other than the rule named by the test, which is about keeping a copy. Whether both behaviours are still pinned down by another review or race test needs a look before I rely on that. I don't want to leave them unchecked by accident. The `SCOPED_TRACE(race)` and the per-race folders built from `std::to_string(race)` still work after the enum shrinks. The numbers shift, but each case still gets its own directory and XDG_DATA_HOME.

For the remaining races the assertions stay as they are. There is one file, it is not done, the note names the right cause, and `b/x` holds "an impostor" only in the swap case. For the exclusion feature itself, the catalogue and CLI tests should pin a bare name, a path below the searched folder, and a folder-only pattern with a trailing slash.